When a competitor list is dropped onto a strip, or a strip's list is asked for with a right click, the program can spend a while copying the data files. During that time the window says nothing. It should show a "Copying Data Files..." notice over the rows, the way "Loading Data Files..." already shows during a list read, so the user knows why it is busy.

The competitor panel header declares one notice frame today, m_fraWait, with a public getter fraWait(). showWait is private, so only the panel itself can switch the notice on. The frame is built inline as a raised panel holding a centred label. When the notice is on, showWait raises it and pumps events without user input so it is drawn before the blocking work starts. The strip grid view now emits stripListRequested and listDropped, and the code that handles those signals probably lives outside the panel. That code needs to show a copying notice and ask which default country applies, so showWait, a new showCopying and defaultCountry have to become public.

Building a second frame by hand would duplicate the layout code, so I am moving it into a private noticeFrame(text, metrics) helper and the show logic into showNotice(frame, on). The two frames sit at the same twip rectangle, so only one should be on at a time. The comment about clicks waiting still speaks only of a list read, not of any busy step. A test should check that showCopying(true) makes fraCopying() visible and raised while fraWait() stays hidden, and that passing false hides it again.